When the program is moved to another folder, or reinstalled or rebuilt elsewhere, its settings still point at the old ProgramLocation. The appendix documents are then not found, and the user is told a document appears to be missing. The program should find its own folder when it starts and open its appendices from there, so a moved installation keeps working without any manual fixes.

This file tests how appendix pages open their documents. Today it covers the case where a document is absent and the missing-document dialog appears with help context 92. It has nothing for a stored ProgramLocation that no longer exists. The start-up code in FirstStart is about to re-point ProgramLocation, and the settings that were left at their default under it, at the running program's folder. That happens unless the stored folder still holds the program's files and the running folder does not. That logic gets its own table-driven test elsewhere. Here I want one end-to-end check that a moved program actually shows its appendix. The unit test alone only shows that the setting changed.

The test uses test::AppendixProgram and writes all its documents. It makes the folder look like a real program by creating help and database and copying crix2.mdb from the share directory, since holdsProgramFiles needs both. The stored ProgramLocation is set to a nonexistent path. I call FirstStart::run with the program's folder including its trailing slash, then assert that ProgramLocation now equals that folder. Loading page 4405 must raise no dialogs, must show a document, and the file shown must be documentPath(5). This needs the FirstStart and Settings headers.